When a flexible block has to be filled to its exact length around a song that may not stretch, the fill often keeps songs that were heard lately even though songs not heard lately would fit the same seconds. It also only looks at the first few hundred songs of the pool, so fitting songs further down are never offered. A category whose last unheard songs are already planned in the hour can also wrongly count as having none left. Exact fills should prefer songs not heard lately wherever they sit in the pool, and keep a heard-lately song only when nothing else fits.

Today this file holds the whole swap machinery. `TSwapSongs` collects the songs a swap may take: songs not heard lately from the hour's goal categories, plus heard songs of categories that have no unheard song left, excluding anything heard within the hour. `TryFitBySwap` gives up one droppable song and takes one or two, scored by `BetterSwap`, trying the best `SWAP_TRIES`. `TryFitExactlyAround` runs a knapsack over whole seconds to fill the room left beside a song that may not stretch.

The exact fill goes wrong in two ways. First, its values rank the block's own songs above anything from the pool: 1000 for an unheard block song, 600 for a heard one, 100 for an unheard pool song and 1 for a heard pool song. A total made of one heard block song plus two unheard pool songs (80 + 107 + 108 = 295) scores 800, while two unheard pool songs alone (108 + 187 = 295) score 200. So the knapsack keeps the heard song. Second, only the first `EXACT_FILL_CANDIDATES` (400) entries of the candidate list are offered, and that list follows pool order. If 400 long songs come first, the short unheard songs that would fit are never seen. A third issue is how the old code decides that a category has no unheard songs left. It judges this from the history alone, so a category whose last unheard songs are already planned in this hour looks empty, and its heard songs become eligible even though they could air before those planned ones.

I am moving the swap code out of this file into its own unit, `uScheduleSwap`, rather than patching the values in place. The fix needs a different song source: every pool song must be reachable, and the second-song search already wants songs by length. With the whole pool in play, a knapsack whose take matrix has one row per candidate and one column per second of room gets heavy, so the source probably has to narrow candidates by length through the pool's index. That is more than belongs beside `FitFlexibleBlock`. The build state then carries the pool's songs behind a shared pointer and a lookup mode, indexed or walking the pool, instead of the `SongEntries` list and category key set. Both modes should give the same log, and the walk serves as the reference that checks the index.

In this file, `FitFlexibleBlock` builds a `TSwapSource` for each fit and passes it to `TryFitBySwap` and, for the tight-song case, the exact fill. The source is probably filled lazily, so it is no longer const and can no longer be passed as a temporary; the last call therefore needs a named local. The comment that a failed swap changes neither history nor hour still matters, since both fits must see the same songs from one source. `<cmath>` goes because `fabs` leaves with the misfit scoring.

There are edge cases to keep. A heard song must still stay when no unheard combination reaches the exact total. The tight song must still play at its own length. Hour totals and history must change only once the block is exact. Songs heard within the hour must still never be taken. The per-hour exclusion has to account for songs planned earlier in the hour, not just history counts.

Tests should use a block of the tight 200 s song plus heard songs of 80, 100 and 110 s, aimed at 495 s. With unheard songs of 107, 108 and 187 s the block should become 200, 108, 187. It should end the same way with 400 songs of 1000 s ahead of them in the pool. With only 107 and 108 s available, the 80 s heard song should stay. A second test should show that a category whose unheard songs are planned this hour gives no heard song to the fill, which takes another category's song instead.